The chat window is built on a wrapper class that reads the settings store itself and hands out its widget. Callers of the scene reach into the window and the controller to load it, show it, or bring it back when the program is launched again. The scene itself should own opening: showing the window, or starting hidden behind the tray, and raising it on a relaunch. This keeps the startup sequence in one place.

At present ChatScene builds a Window from the settings store and the view, and exposes window() and controller() so outside code can drive loading and showing. startHidden() is public and passes m_window->window() to hideAtStart. The options panel also gets m_window->window(). I want the window to be the Backdrop widget itself, built from the view alone. Its background is then read from the settings once, through loadBackground, at the moment the scene opens. The store keeps the program's whole state, since there are no documents, so that is where the background comes from.

I give the scene open(hidden), which loads the background and then either starts hidden or shows the window, and finally tells the controller viewDidLoad. I also give it reopen(), which asks the controller to show. startHidden becomes private, and the window and controller accessors go away. Any caller that used them, probably the entry point, still needs a look. Backdrop must set the stay-on-top flag and translucency before the native window exists. A test should check the title, the stay-on-top flag, the opacity and the background colour for each stored alpha and inverted setting.